The clipboard viewer window is tracked through a hidden program-wide static, reached with TClipboardViewer::Instance(). Tests therefore share state through that static and cannot each hold a viewer of their own. The window that a caller shows should be owned by that caller, and each caller should get its own.

Today TClipboardViewer::Open looks up a function-local static QPointer in an anonymous namespace. If that pointer is empty, it makes the window with WA_DeleteOnClose, then shows, raises and activates it. Instance() returns the same static. This hides state that lives for the whole program. The search dialogs work the same way, with g_instance and Instance() on TSearchResultsDialog, so I am reworking them alongside. I will keep the reuse-or-create behaviour, but Open will take a QPointer<TClipboardViewer>& from its caller. Because QPointer clears itself when the window is deleted after close, the caller's handle empties on its own, and the next Open makes a fresh window. Instance() goes away. A plain raw pointer would dangle after WA_DeleteOnClose, which is why it must be a QPointer.

Callers need updating. The main form should probably hold an m_clipboardViewer member and pass it in. The free ShowClipboard helper and its include of ClipView.h can go. The header needs to include QPointer. The test should pin down three things: the first Open fills the held pointer and shows the window; a second Open returns the same window; after close and deferred delete, the held pointer is null.